On Windows, the Qt runtime still behaves as if it were on Linux. At start-up it forces the X11 window system, which is Linux-only, and fatal errors appear in a Qt dialog instead of the system's own message box. The program should start cleanly on Windows and report fatal errors the way native Windows programs do.

`ChooseWindowSystem` currently sets `QT_QPA_PLATFORM` to "xcb" whenever the variable is unset or empty, and it uses `setenv`. On Windows that forces a platform plugin that does not exist there, and `setenv` is probably not available with MSVC either. So I am wrapping the whole body in `#ifndef _WIN32` and letting Qt pick its default on Windows. A user-supplied value stays untouched on other systems.

`ShowFatalErrorBox` builds a critical `QMessageBox`. The boxes module is gaining `internal::ShowSystemBox` under `_WIN32`, and `ShowMessageBox` is switching to it, so fatal errors should do the same. On Windows I am calling `ShowSystemBox` with `error` set to true, which gives the error icon, and with "heartstage" as the title, and then returning early. The Qt path stays as it is on other systems. A Windows test should check that a fatal error produces a modal system box with an error icon, and that Linux still defaults to xcb.